When the test suite runs on a developer's desktop, tests inherit the real session bus. Any code that reaches the secret store can then touch the user's actual keyring. Tests should never reach the desktop's session bus. A test that needs a bus should be able to give the program a private bus of its own.

The test main already isolates the environment. It points MESA_SHADER_CACHE_DIR into the temp folder and makes a fresh home before InitGoogleTest. DBUS_SESSION_BUS_ADDRESS is left as inherited, though. Now that more of the program works with private, user-only data, a secret-store lookup in a test would probably reach the desktop's keyring. That can prompt the user, leak state between runs, or make results depend on the machine. Unsetting the variable is not enough, because libraries may fall back to autolaunch or the default address. I point it at a socket path inside the temp folder that nothing listens on, so every connection fails and the secret store answers nothing.

I overwrite the variable (the last argument is 1), unlike the shader cache setting, which keeps a caller's value. A test that launches this binary on its own private bus passes VERDALUNE_TEST_SESSION_BUS, and that value wins. A test should check that a secret lookup with no bus fails cleanly and never blocks.